Today every window, send run and operation opens its own in-memory copy of a mailbox index, and the registry only tracks raw pointers to whatever was registered. Two copies of one box can drift apart, and whichever saves last overwrites the other's records, for example a window's edits against a send run's sent marks. I want one shared document per box that every user holds and changes together. A box should stay open while anyone holds it and be saved when the last user lets go. A box that fails to load, or can't be saved, must be reported without losing records in memory.

At present `OpenBoxRegistry` is a list of `CLPOSTDoc*` that callers `Register` and `Unregister`. It also keeps a set of `RecordsChangedObserver`s that only hear "this box changed" through `OnRecordsChanged`. Each user owns its document, so the send pipeline test builds `box_` with `NewDoc()` and `Open`. A window would hold a different object for the same path. Nothing stops two documents for one index from existing at once, and each `Save` writes its own view of the records. That is the root of the stale-copy overwrite. The existing test that re-`Open`s the send box mid-run only works around it.

The fix I want is ownership. The registry itself creates and owns the document per absolute index path. Users get a counted hold on it. `Acquire` returns the already-open document when `Find` matches, whether the path is relative or absolute. Otherwise it loads a new one, and if the load fails it hands back no box plus the load result, without calling the UI. The caller decides how to show it. Copying a hold adds a hold. The last `Release` closes the box: compaction when wanted, then a save when modified. The result is returned, so a caller can see failure. A handle's destructor shows that message, because no one else can. A failed close must leave the document in the registry with its records intact, so a later save can still succeed. The registry's destructor saves any remaining modified boxes. Keeping raw registration and simply deduplicating at open time would still leave lifetime unclear, so I prefer counted holds.

Notification also moves to the document. Views need ranged notices to update a list without redrawing everything. They need a changed range, a removal with a count, and a reload. Observers therefore attach per box with `AddObserver`/`RemoveObserver`. Operations like `SetStatus`, `ImportBoxFile` and `ImportBoxFolder` then no longer need a registry pointer just to notify. `EmptyTrash` drops its `commands_` argument, since the registry already carries profile, UI and commands. Callers elsewhere in the program will need the same signature updates, and those still need a look.

`SaveAllOpenBoxes` should return each failure with its path and message instead of a bool, and show nothing. A separate showing variant reports to the user. `ReloadAllOpenBoxes` must keep record identity: unchanged records keep their `serial`, a record changed on disk gets a new one, and appended records are findable by `IndexOfSerial`. Content ids and the compaction-wanted flag must survive, as before. That identity is what lets a send run find its mails after a reload, a sort via `Reorder`, or a compaction that moves every text.

Moving into a box open elsewhere should give the destination a reload notice and the source a removal notice for the moved records. `EmptyTrash` should empty the open trash in place rather than rely on a reload.

The tests should pin down several things. Two acquisitions by different path spellings share one document, and `OpenCount` is one. One user's edits are saved by another's `Save`. The box survives until the last copy is released, and that release writes it. An unloadable index yields no box, a message naming the absolute path, nothing shown, and the file untouched. A directory in place of an index shows up as one save failure carrying `kIndexSaveFailed`. After that, release fails and the box stays with its added record, and once the directory is gone the save succeeds. Reload keeps serials as described. Observer counts for `SetStatus` and `MoveTo` come out right. Existing tests should switch to acquiring boxes through the registry.